When an HTML document is streamed and tables have already been handed to the walk, any style sheet that shows up later throws away the streamed approach. The whole document is then parsed in one piece. Many real files, such as pages joined into one, put style sheets after tables, so these documents lose streaming and its memory savings even when the late sheet is harmless. The wanted outcome is that a late style sheet still gives the same output as a whole parse, but streaming continues where the sheets allow it.

Today checkLiveWalk restarts whole whenever the walk has handed out a table and any of three things holds: the parse is not made in order, the count of style elements differs from liveStyleElements, or the attribute merges differ. Only the style case has a cheaper fix. If I knew every sheet before handing anything out, the streamed walk would match the whole tree. So when a late sheet appears, I read on to the end without handing anything out. I release closed rows as I go and stream the rows of an open top-level table whenever no table is being streamed, so memory stays bounded. Then I build styleRules from every style element and start a fresh IncrementalParse on the taken source, with liveStylesKnown set so readyToHandOut skips adding sheets one by one. The alternative would be to keep the single restartWhole, but that gives up streaming exactly where it matters.

There are some edge cases. If the first pass ends out of order, or the full rules look at siblings, I still restart whole, because sibling selectors cannot be judged row by row. liveAttributeMerges is now recorded when a table is handed out, so the comparison is against that point. I must reset liveTable, liveCaption and the handed-out flag, forget elements, and throw WalkRestart. This needs a streaming() query on IncrementalParse and its builder so I don't stream a second table while one is in progress.

Joined pages repeat their sheets, and the style rules will now store each rule's declared block. A rule met again then takes its last copy's place. The tests should check that a late display:none sheet stays streamed, that a late td+td sheet falls back, and that JSON, JSON Lines and CSV match the whole parse.